Exporting a video while the 3D view is open misbehaves. The export draws each frame off screen on the window thread, in between the view's own frames, and this interleaving can leave either the export or the view drawing wrongly. The export should render correct frames, and the view should keep showing exactly what it would show on its own, before, during and after the export. Users should be able to export video without the live view breaking.

ExportVideo builds an rkEglHost on the stack, creates it at kVideoWidth by kVideoHeight, and hands its address to CRKWindow::Initialise. That host is a bare EGL offscreen context. It probably knows nothing about the context the live view draws with on the same thread, so making it current, drawing and reading back pixels can leave GL state or the current context in a form the view does not expect on its next paint. The reverse can also happen. I want one factory, C3DOffscreenHost::Make(width, height), that returns a std::unique_ptr<rkHost> suited to living beside the view. It returns null on failure, and the export keeps showing kNoGL in that case. I could instead patch ExportVideo to save and restore the view's context around every frame, but that spreads context handling into the command code, and every other offscreen caller would have to copy it. Putting the offscreen host behind the UI layer keeps that logic in one place.

The test goes in the view fixture because the failure only shows when both drawers share a thread. It makes the host at 160 by 120, initialises a CRKWindow on it, and then alternates twice. In each round, ShowCurrentFrame returns 1, rkReadFrame of RK_READ_COLOR fills a QImage with a visible shirt share above 0.01, and after a view update the view's last frame stays within a mean difference of 1.0 of DrawHeadless. Doing it twice checks that the first offscreen draw does not break the second, in either direction.